The operating-system helpers and the GUI viewer-probe code include the PDF library directly: one to check whether a bitmap is usable, the other to write a probe file. Those layers should not depend on the PDF library. Behaviour must stay the same.

This file holds thin operating-system helpers such as SameFile and SystemCommandLineContext. It also holds BitmapUsable, which wraps IsUsableBMP from pdf/BmpReader.h. That wrapper returns the reader's answer, or false when the reader throws any std::exception. It is the only reason this file pulls in pdf/BmpReader.h and <exception>. The GUI probe writer has the same problem: it builds a clsPDFCreator itself. I want each piece of PDF-touching logic to live in a small core module of its own. That module then owns the library include, and the system and GUI layers only call a plain function. For the probe, that function probably handles the cleanup of a half-written file.

So BitmapUsable moves out, along with its declaration in the header. I include app/core/BitmapCheck.h here, which probably declares it now, and the two old includes go. The behaviour has to carry over exactly: any std::exception means "not usable", not a crash. Every other caller of BitmapUsable needs a look, so that it includes the new header. A test should check that a valid BMP gives true, a malformed BMP gives false, and a missing or unreadable file gives false rather than throwing.